When printing to a file fails, whether because the device is full or the file size limit is reached, the printer job shows only a vague "Not be able to print to a file." or "Not be able to print a new page." The user is not told which file failed or why. The rich-edit save path does show a message, but its reason is often empty or generic, because the file object does not keep the system's cause. Failed writes and commits should report the file's name and the system's reason, for example "Error writing file "/dev/full". No space left on device". The same wording should be used whether the failure shows up while a page is flushed or when the job ends.

Today the output class wraps the file in WholeWrites, which only records that a write failed. Commit calls flush and, on failure, copies the file device's errorString. That string does not always carry the system's cause, so the reason is lost. ErrorString simply returns the stored Error, which is empty if a write fails during NewPage, before any commit. The printer job therefore falls back to fixed texts, and the rich-edit save builds its "Cannot create"/"Error writing" messages by hand, each caller repeating the format.

My plan is to clear errno before each write and each flush and read it straight afterwards. WholeWrites keeps the first failure's reason, using qt_error_string of errno when it is set and the file's errorString otherwise. Commit prefers that stored reason, then the flush's errno, then errorString. ErrorString then falls back on this order: the committed Error, a pending write reason, the device's errorString if its error is not NoError, and otherwise empty. I considered reading only errorString, as the code already does, but it is the part that loses the cause. I also add OpenFailure and WriteFailure so that both callers share the exact message text instead of formatting it twice. In the printer job, NewPage and End throw WriteFailure. End keeps the old generic text only when ErrorString is empty, which covers a job that never ended properly. It must capture the message before resetting file_.

Tests should pin the full message for /dev/full, "No space left on device", for both one page and a long text. They should also pin "File too large" under a size limit, the preview path's message naming "/dev/full", and that the next job still prints.